Messages that name a refused or failing name (a bad domain, a bad mailbox, a path that cannot be read or written) escape control characters in two different ways. The DNS side writes them as lower-case \xNN, while the mail-server restore side writes them as upper-case \xNN. The two escapers are separate copies of the same logic. The same bad input should look the same in every message and log line, whichever part of the tool reports it. I want one shared way of showing such names, using upper-case hex, used by both the DNS and the mail restore code.

Right now there are two functions that do the same job. The mail names code has `printableName`, which turns bytes below 0x20 and 0x7f into `\x%02X` via snprintf, so upper case. The DNS names code has `visibleName`, which does the same with `\x%02x`, so lower case. The mail restore code calls `printableName` everywhere it reports a problem: in `makeRealFolder`, `restoreMailbox`, `writeDefaultDelivery`, `restoreMailboxes`, `assignDomain`, `addControlLine`, `restoreDomain` and `RestoreMailServer::restoreQMailUser`. Each time it prefixes a constant such as `kCannotRead`, `kCannotWrite`, `kNotFolder`, `kBadDomain` or `kBadMailbox`. The tests pin the difference in place: the qmail test expects "a\\x0Ab\\x1B" and the DNS test expects "a\\x0ab\\x1b".

The cause is plain duplication. Neither helper is really about DNS or mail. Both are about showing a name on one line of a terminal or log. So the fix is to keep a single function in the general file-helpers header, next to `readWholeFile` and `replaceWholeFile`. Those are helpers both sides already lean on. I keep the name `visibleName`, since the DNS code already calls it by that name and its callers then need only an include, not a rename. I drop `printableName` and point every mail call site at `visibleName`.

For the shared version I pick upper-case hex, matching what the mail side printed. Upper case also makes the two hex digits stand out from surrounding lower-case letters in a name. I write the digits from a small "0123456789ABCDEF" table, shifting and masking the byte, instead of calling snprintf into a fixed buffer. That drops the buffer-size question entirely; the two copies even used different buffer sizes.

The edge cases stay as they were. The byte must be cast to unsigned char before comparing, because plain char may be signed; otherwise high bytes would look negative and fall into the `< 0x20` branch. Bytes from 0x80 up pass through untouched, so UTF-8 in a name is still shown as text. DEL (0x7f) is escaped, as both old copies did. An empty name gives an empty string. The only visible change in behaviour is on the DNS side, where escaped codes switch from lower to upper case. Anything downstream that matches on those messages would probably need a look, but I don't know of any.

Other things have to move with it. The declaration comes out of the DNS names header and the mail names header, and goes into the file-text header with a comment stating the upper-case form. The definitions come out of both source files. Those files may no longer need the header that provides snprintf, which needs a check. This restore file must see the file-text header. It probably already does, since it calls `readWholeFile`, but I should confirm. Likewise, any DNS source that calls `visibleName` must now include the file-text header, not rely on the DNS names header. The DNS test file needs that include added.

For tests, both existing assertions should now expect the same string, "a\\x0Ab\\x1B". A line feed and an escape give upper-case codes and ordinary letters stay as they are. The qmail test loop that streams refused names into its failure messages should switch to `visibleName` so it still builds. A case for 0x7f and for a byte of 0x80 or above would be worth adding, to pin the DEL escape and the pass-through of high bytes.